The test sources have drifted from the project's clang-format style. Several helpers in the local-server test support file, and a number of other test files, are laid out by hand. Some lines break before `&&` instead of after it. Some continuation arguments sit one column off from the opening parenthesis. Long braced argument lists are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want the test code to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real changes.

The helpers in this file work correctly, so the problem is only one of layout. `ClearProxyEnvironment` loops over a braced list of proxy variable names and calls `qunsetenv` on each. `FreeLocalPort` binds a socket to loopback port 0 and reads the port back with `getsockname`, and `bound` is true only if both calls return 0. `LocalServer::Describe` waits briefly for the process, then returns the program name with its trimmed stderr. `TestCertificate::Get` runs `openssl req` once to create a self-signed EC certificate for 127.0.0.1. The `FtpServer` constructor starts the Python FTP script with root, user and password. None of that logic needs to change.

The cause is that these lines were wrapped by hand, or under different settings, and do not match what clang-format produces with the project's configuration. The formatter puts a binary operator at the end of the broken line. So the `&&` joining the `bind` and `getsockname` checks moves up, and the second condition starts the continuation line. In `Describe` and the `FtpServer` constructor, the continuation lines are indented one column past the first argument, and the formatter wants them aligned under the first argument. For the proxy loop and the long `runProgram` call that builds the openssl argument list, the formatter prefers to break right after the open parenthesis or colon and pack the list onto fewer, longer lines.

I want to apply the formatter's own output rather than tidy these spots by eye. Fixing them by hand would likely leave other small differences, and the next run of the formatter would produce churn again. The same pass touches other test files. There, long `runProgram` calls inside `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_NE` get rewrapped, lambdas are split across lines, and trailing comments are realigned. One case looks odd: `struct stat st{}` is expanded into a multi-line brace block. That is what this formatter version emits for that form, and I accept it rather than fight the tool, since the meaning is unchanged.

The main thing to get right is that only whitespace and line breaks change. In `FreeLocalPort`, the `&&` must still short-circuit in the same order, so `getsockname` runs only after a successful `bind`. The openssl argument list must keep every element in the same order: `-keyout` with `c.KeyFile`, `-out` with `c.CertificateFile`, and the trailing `{}, nullptr, &err` arguments. Any reordering there would quietly change which file receives the key. The same applies to the FTP server arguments, where `--user`, `--password` and their values must stay paired. I also need to keep string literals intact and not let any of them be split.

Nothing else needs to change alongside this. There are no new symbols, headers or build changes. The other files in the same pass get the same treatment. If the formatter configuration file changes with this work, that probably explains the new wrapping, but that still needs a look to confirm.

For verification, no new test is needed, because the behaviour is identical. The existing tests for the local servers, the certificate, zip handling, upgrade signatures and proxy files should all pass unchanged. The real check is that running clang-format over these files afterwards produces no further edits, which confirms the code has settled at the formatter's fixed point.